When opening a named serial port fails, the caller only gets a bare stage number from 1 to 5. There is no way to tell a busy port from a missing device, a permission problem, or a printer that is switched off. Callers and the last-error reporting need the real system error for every failure.

Port text is also turned into a device path and opened as given, even when it climbs out of /dev with ".." or names something that is not a character device. Such text should be refused. A port held by another opener should report as busy, and a printer with CTS and DSR down should report as absent.

Right now openCOM turns the port text into a path with devicePath and opens it read-write and non-blocking. It then takes an exclusive non-blocking flock and reports each failed step as a plain integer: 1 for open, 2 for timeouts, 3 for tcgetattr, 4 for line settings, 5 for a missing modem state. The fail helper closes the descriptor by hand. settimeout returns 0 or 1 and logs errno after other calls may already have changed it. So every failure loses its cause. The TCP and USB openers have the same problem, and rwKT now wants to return an outcome carrying an errno. The named opener has to give a status holding the error number, with zero meaning success.

I make openCOM return a Status and fill an Opened. Each step takes errno at the moment it fails. settimeout saves errno straight after fcntl and returns it. tcgetattr keeps its own error. For the line settings I clear errno first and fall back to EINVAL when it stays zero, because setCustomBaud may fail without setting errno. An absent printer, with CTS and DSR off, becomes ENXIO, or the ioctl error when TIOCMGET itself failed. A flock refusal of EWOULDBLOCK becomes EBUSY, which says "in use" better. I could keep the numeric stages and add a separate errno field, but a single error value is what the shared operations table and rwKT's failure reporting expect. To stop the early returns leaking descriptors, I hold the fd in UniqueFd and release it only on success instead of keeping fail(). The flock path relies on a successful close leaving errno alone, and I note that at the spot.

Path checks go into their own helpers. climbsOut splits the path on '/' and rejects any component that is exactly "..". Names like "..a" or "a.." still pass, and empty components from doubled slashes are harmless. openCharacterDevice calls stat before opening, so a regular file or directory is never even opened. It calls fstat again on the open descriptor, so a swap between the two calls is caught too. Both cases report ENODEV. If the first stat fails I still try the open, so a missing node reports the open's own errno, probably ENOENT. An empty path from devicePath means the name was too long, so it stays ENAMETOOLONG, and ".." is EINVAL.

The read with serial time-outs moves here as readNamed, so the named opener, closer, writer and reader sit together in one namedOperations table next to the TCP and USB ones. The timeout comment then no longer points at port.cpp. The read allows 1 ms plus 1 ms per byte asked for, with the byte count capped at 60000 before the addition. After the first byte arrives it waits at most 1 ms of quiet. Retryable errors loop. A hard error after some bytes returns the partial count; otherwise it returns -1 with errno. End of file stops the read.

A caller-supplied handle (hdv not 0 or -1) still passes through untouched and is marked caller-owned. Where kNamedWriteMs, waitFor, Deadline and retryable now live needs a look, so that this file sees them.

Tests should pin down climbsOut on "..", "/dev/../x", "a..", "..b" and a trailing "..". They should check that a regular file given as port text fails with ENODEV, and that a second open of a locked port fails with EBUSY. A bad baud should give a non-zero error, and an absent printer ENXIO. A failure part-way through should close the descriptor. For readNamed: a partial read returns its byte count, and an empty line ends near the deadline with zero bytes.